When the transcriber picks a metre, it chooses between partner metres (2/4 or 4/4, 3/8 or 6/8) almost entirely by how long a bar lasts in seconds. At a middling tempo that gives the wrong answer both ways. A tune of plain quarters with a long note every four beats, at 84 bpm, should read in 4/4. A march running in eighths, at 104 bpm, should read in 2/4. The choice should also depend on how busy the music is, as a person writing it down would judge. The 6/8 jig and the slow largo must keep their metres.

Today `BarLengthCost` charges each note `barPerNote` times the squared octave distance between the bar's length in seconds and `barSeconds` (1.8). It adds a small extra charge for bars of three beats. For partner metres that are otherwise alike, this is the only thing that separates them, so whichever bar lasts closer to 1.8 seconds wins. The quarter tune at 84 and the eighth march at 104 have tempos on either side of where the seconds rule switches, so it picks the short bar for the quarters and the long one for the march. A musician would write them differently: the quarters in long bars, the running eighths in short ones. So the tempo of the pulse is not the missing information. The density of the notes is.

Adjusting `barSeconds` cannot fix this, because moving it to help one tune hurts the other. I will add a separate term, `HeldCost`, based on how many notes a bar holds. That count is the bar length in quarters divided by the mean note span, which is probably in quarters too; I need to check what `MeanSpan` returns. Its log2 distance from a new weight `barNotes` of 4 is `held`. The partner bar, half or twice as long, is off by exactly one octave. For 4- and 6-beat bars the partner's distance is `held - 1`, otherwise `held + 1`. The cost is each note times `barNotesPerNote` times `max(0, held² − partner²)`. Of the two partners, the one nearer four notes pays nothing and the other pays the difference. The term only decides between partners and adds no general pull toward any bar size. I also cut `barPerNote` from 1.0 to 0.2 so that seconds becomes a gentle preference that the note count can override. Then I will rewrite the comment above `BarLengthCost`, since it currently says seconds alone decide between partners.

There are edge cases. 3/4 has no partner, so `HeldCost` returns 0 for it. Otherwise it would be charged against a bar that no reading offers. The 3/4 check has to test both `beats == 3` and `beatType == 4`, because 3/8 does have a partner (6/8). The `longer` flag has to cover 6 as well as 4 so that 6/8 is compared with 3/8 and not the other way round. Weakening the seconds term could push a jig toward 3/8, or toward 2/4 once its eighths are counted, so the jig needs its own check. The largo at 50 is slow enough to deserve attention as well, because with a weaker seconds term its quarters and eighths could tip it into 2/4.

The tests use three new tunes. The first is a quarter-note song in F at 84 that must read 4/4. The second is an eighth-note march in B♭ at 104 that must read 2/4. Each must also come out written as the tune through `ExpectWrittenAsTune`. The existing largo at 50 must still be 4/4. The third is a jig at 96, made of quarter–eighth pairs and groups of three eighths, that must stay 6/8 and match its written form. That pins down the 6/8 partner direction and the guard against two-beat readings.

I also need to look at the other metre tests, since lowering `barPerNote` changes every cost balance. Any test that depended on the seconds term alone may move, and I will re-check it rather than assume it still holds.